The Japanese messages shown to users are typed out again as literal strings in the production code and in several test files. If a wording changes in one place, the copies can drift apart and tests can still pass against stale text. Each message should be defined once, and both the code and the tests should use that single definition.

Right now this test file declares its own read_failure, write_failure and folder_failure strings. stop_for uses them to build the expected stop: code 0 plus the folder-failure prefix and the folder name for a failed make-folder, and for a failed probe where something existed. Code 1 with the read or write message is expected for failures on the archive or on the output. The production reporters, such as report_read_failure, pass their own literals to stop_with_error. Nothing ties the two copies together. I'm moving the texts into a shared startup header, user_texts.h, so the reporters and every test take them from there, and deleting the local constants here.

The folder case concatenates the prefix with t.name, a std::string. That works as long as the shared text is a char array or pointer and t.name stays a std::string, but I should check that the operand types still produce a std::string. The texts must stay in code page 932. The self-check test should keep pinning that down against the shared smaller_file_text, by its leading bytes and by the bytes of 小, so that moving the strings cannot silently change their encoding.